The grapheme-aware way of counting characters, which counts an accented letter or an emoji once, lives only inside the sign-in form, so no other screen can use it. Other places that check text length need the same person-perceived count, and it should be shared so all of them agree.

Right now `characterCount` sits in an anonymous namespace in AuthenticationForm. It walks a `QTextBoundaryFinder` in Grapheme mode and counts the boundaries, so a combining accent or an emoji sequence counts as one character and not as several UTF-16 units. That is the right rule, but it is private to that file. I don't want to add a second copy, or to fall back on `QString::size()` elsewhere, because that gives a different count for the same input. The model's Formatters module already holds small text helpers like `digitsOnly` and `parseAmount`, so I'm moving the function there unchanged and declaring it in the header with a comment explaining grapheme clusters.

AuthenticationForm then includes model/Formatters.h in place of `QTextBoundaryFinder` and drops its local copy. The call sites should keep the same name and behaviour, though I should check that nothing else in that anonymous namespace depended on it. A test should pin down a few cases: an empty string gives 0, plain ASCII gives its length, a precomposed accented letter and the same letter written with a combining mark both give 1, and a multi-codepoint emoji gives 1.